When the earlier value and the new angle sit on opposite sides of the 180° turn, `norm180_near` should give exactly what `norm180` gives for the same angle. Today that is pinned only at one-ulp inputs. Coverage should include angles just below −180°.

The current checks use 179.99999999999997, one ulp under 180. They only confirm that it comes back unchanged with a reference of 180.0, and that 180.0 maps to −180.0 with that value as reference. That barely tests the turn. It also says nothing about the mirror case, where the input is slightly below −180 and the reference is exactly −180. That is probably where the near-reference shortcut can give a different answer than full normalization. I need to look at the implementation and make sure the branch that reuses the earlier value falls back to the same reduction `norm180` uses.

For the tests, I move to a gap of 1e-10 (179.9999999999), so the inputs are clearly distinct from 180 rather than one rounding step away. The results for 179.9999999999 and −180.0000000001 are compared exactly with `norm180` of the same input. This states what I actually want: the answer does not depend on which side the reference lies. I add an `EXPECT_NEAR` within 1e-12 to confirm the value near 180 stays near 180 and is not flipped. I keep the 180.0 → −180.0 case. I add −180.0000000001 with reference −180.0.